Several tests each write their own listener for Ogre resource group events. The loading-screen test has one for terrain stages, the media start-up test and the terrain build test each have their own, and each names the events differently. Keeping these copies in step is error-prone, and tests can quietly disagree about what a "stage end" is. I want one shared recorder that every test uses. The loading-screen test must still capture the bar's fill after each terrain stage and take a picture at the first.

Right now `ObservedFlightDemo::createScene` builds a local `TerrainStages` listener. It registers it with the `ResourceGroupManager` around `FlightDemoUnderTest::createScene()`. In `worldGeometryStageEnded` it pushes the width of "Core/LoadPanel/Bar/Progress" and saves "loading-terrain.png" on the first stage. Afterwards it copies its `fills` into `fillsAtTerrainStages`. The terrain build test and the media engine have their own near-identical listeners, and that duplication is what I'm removing.

A plain list of recorded events isn't enough here. The bar's width and the picture have to be taken at the moment each stage ends, not read back after the scene is built. So the shared recorder needs an `onEvent` hook that fires as each event arrives, next to `start()` and `stop()`, which replace the manual add and remove calls. The lambda captures `this` and writes straight into `fillsAtTerrainStages`, so the copy at the end goes away. It reacts only to the kind "stage end", which matches the naming the terrain build test already uses.

The media engine's old names ("stageEnded", "scriptingStarted" and so on) differ from that. Anything that compares against them probably needs a look so every test uses the same kinds. I also want to check that the recorder still stores events when a callback is set, because the media engine reads `recorder.events` after `stop()`.

A test should pin down three things: one fill is recorded per terrain stage, the picture is saved only on the first, and the bar's values before and after the scene are unchanged.